When a data file is reached through a symbolic link whose target contains "..", the save should land exactly where the system itself would put it. Two cases go wrong today. If a folder named in the target does not exist, for example "sub/ln/../missing/../data.pnvr", the write goes to the place the cleaned-up text points at instead of failing. A target that ends in a slash, such as "sub/ln/../data.pnvr/", also goes to the wrong place. In both cases a file can appear somewhere the system would never have written. The write should either land where the system walks or fail.

Today `leadsTo` joins the raw `readlink` text onto the link's folder and cuts it at the last slash. It then runs `realpath` once on everything before the cut. If that call fails, it falls back to `link.symLinkTarget()`, which is the lexically cleaned path. With "sub/ln/../missing/../data.pnvr", the folder part still holds "missing", so `realpath` fails. The fallback then cancels "missing/.." in the text and lands in "sub/data.pnvr", a place the kernel would never reach. A trailing slash breaks things differently. The last piece is empty, so the whole joined string, "data.pnvr/" included, goes to `realpath`. That fails and takes the same wrong fallback.

I want to walk the target one name at a time, the way the system does. I start from "/" for an absolute target and from the link's absolute folder otherwise. For each component I resolve folder plus name with `realpath` and carry the result forward, so links and ".." are taken in order. Splitting with `Qt::SkipEmptyParts` gets rid of the trailing-slash and doubled-slash problems. The last name is held back unless it is "." or "..". In that case the resolved folder itself is the answer.

When a component cannot be resolved, I won't fall back to the cleaned text. Instead I return the path below the missing name, with the final name appended. A write there fails just as the system's would, because the folder is not there. Any ".." left after the missing name doesn't matter, since nothing under it exists. The early exits for an over-long `readlink` and for targets with no ".." stay as they are. I also need a small helper that joins an entry under "/" without producing a double slash. The old comment about root starts and missing folders no longer fits and has to be rewritten.

The test should become data-driven over the target text. The plain "up from where a link leads" case still lands in other/a/data.pnvr. The missing-folder case must make the write fail. The trailing-slash case must land in other/a/data.pnvr. In every case no file may appear at sub/data.pnvr or at the test folder's own data.pnvr, and the link must remain a link.